The name tables at the top of this file have drifted from the project's formatting. The rows of kNumberValued and kStringValued are over-long or padded unevenly, so the formatter flags them and any real edit to a list turns into a noisy review. Reflow both tables into the standard layout. Every name, its order, and each array's declared size must stay exactly the same.

kNumberValued lists 23 names across two rows. Both rows are long, and the column padding is inconsistent. kStringValued holds 14 names whose padding does not line up between its two rows. kBoolValued is already tidy. I'm changing only whitespace and line breaks: kNumberValued becomes three rows of eight, eight and seven names with aligned columns, and kStringValued keeps its two rows of seven with its padding realigned. I'm not splitting the tables into one name per line. That layout is what the formatter picks for some other tables in the codebase, but here a bin-packed grid is what it produces for these lengths. The layout should come from the formatter, not from hand edits.

The only real risk is changing contents by accident: losing a name, repeating one, reordering, or leaving the declared counts of 23 and 14 out of step with the initializers. Because std::array takes its size from the declaration, a short initializer would quietly fill the gap with empty string_views. I'll compare the names against the current lists one by one. The existing tests that go through contains() for these categories should still pass unchanged, and a formatter check over the file should come back clean.